When an end-to-end test is killed by a sanitizer abort or a time-out, the service it started keeps running and holds its ports, so the tests after it fail. The service process should always die together with the test that launched it.

Today the test harness keeps a plain QProcess as m_process to run the service binary. Nothing ties the child's lifetime to the test process. That is fine when the test exits normally and the harness cleans up. But if the test aborts under a sanitizer or is killed by a time-out, no destructor runs, and the orphaned service keeps holding its ports. Later tests then trip over it.

I want the kernel to kill the child when its parent goes away. That has to be arranged inside the child before exec. QProcess offers a protected virtual, setupChildProcess, that runs at that point. So I'll subclass QProcess, override that hook, and make m_process that type. The override body probably sets PR_SET_PDEATHSIG through prctl, and it still has to be written in the implementation file. There is a race if the parent dies before prctl runs, and that is probably worth closing by checking the parent pid afterwards. A test should abort the parent and confirm the service is gone and its ports are free.